Several tests play out the eight tricks of a dealt table by hand, each copying the same loop and its own way of putting a card on the trick. I want one shared way to play a deal that records cards exactly as the game flow does, so the tests cannot drift from it.

Today the reflexion test and the debutant test each set `maitre` to the seat after the dealer, loop `numpli` and `numcarte`, and write the card into `cartesjouees`. They set master and led suit on the first card and call `comparepli` otherwise, then clear the slot. That copy of trick bookkeeping can diverge from the flow's. I'll add a template helper next to `donnemain` that owns the loop and calls `metsurlepli`, which is probably the flow's own placement. Each caller passes a callable that gives the slot for seat j.

A failing check needs a way to end the deal. `ASSERT_*` cannot return a value from a lambda that returns an int. So a returned slot of 0 stops the loop, assuming slots start at 1. The callers switch to `EXPECT_*` and return 0 on some failures, such as an illegal card or a changed table. The tests should still catch a moved random source or a touched table.